The engine has several private copies of case-insensitive text replacement and line splitting, and they disagree on double-byte (Shift-JIS) characters. A match may start or end mid-character depending on which copy runs. Replacement should behave the same everywhere and never cut a double-byte character.

This file keeps its own ReplaceNoCase in the anonymous namespace. It lowers both strings with AsciiLower, walks the text one character at a time using CharLen, and substitutes wherever the lowered pattern matches. An empty pattern returns the text unchanged. It only checks that a match starts on a character boundary, not that it ends on one. The reader's ReplaceAllNoCase also checks the end boundary, and the system's copy uses plain find and checks neither. So the same replacement can give different results depending on the caller.

I'll drop the local copy and use the shared helper the other files now include from base/SjisText.h. This file probably needs that include too, and I still need to check that the shared version keeps the empty-pattern early return. Tests should cover:
- ASCII case folding;
- a pattern whose bytes appear as the trail byte of a double-byte character, which must not match;
- a match that would end mid-character;
- an empty pattern.